The in-process main window test and the shipped-program test each spell out their own copy of the checks for the main window's size, placement, caption style and topmost flag. The two copies have already drifted apart in small ways. I want one shared statement of how the window must look, used by both tests, so they always check the same thing.

Right now StartsAsATopmostFixedSizeCaptionWindow reads the window's rectangle through ScreenRect. It checks a 220 by 165 size and compares the corner with PlaceInWorkArea against the fixture's WorkArea. It then checks the style bits one by one: caption, system menu, minimise box, no maximise box, no thick frame, visible, and topmost in the extended style. The shipped-program test repeats most of this with GetWindowRect and its own SPI_GETWORKAREA query. It folds the maximise box and thick frame into one expectation and never checks WS_VISIBLE. I'll move the full set of checks into a single inline helper in the expected-controls header, which both tests already include, taking the window and the work area. Because the helper reads the window rectangle itself, it must work on a window in another process, so it uses GetWindowRect rather than the fixture's ScreenRect. The header then needs placement.h and gtest, and each test file drops its own placement.h include.

The shipped test gains the visibility check, which should hold once the window is found. I'm also pulling the duplicated wait-while-running lambda into a shared WaitWhileRunning at the same time. The test should still pin the size, the centred placement from PlaceInWorkArea, and every style bit, now in one place.